The atlas memory tests carry their own private temporary-directory helper, which names the folder from a single random number and creates and removes it itself. The test suite already has a shared way to get a scratch folder, so this copy duplicates that logic and may drift from how other tests name, create and clean up their temporary files. I want these tests to use the suite's common scratch-folder facility, while keeping what each test writes and measures unchanged. That way temporary files are handled the same way everywhere and there is one place to fix if cleanup or naming needs to change.

Today the memory tests declare a local `TempDir` class. Its constructor takes one value from `std::random_device`, appends it to "quorvane_nifti_memory_" under `fs::temp_directory_path()`, and calls `create_directories`. Its destructor calls `remove_all` with an error code so that a failed cleanup does not throw. Its only other member function is `write`, which calls `quorvane_test::write_bytes` on `path_ / name` and returns that path. The four `AtlasMemory` tests each construct one of these and write their atlas and bold images through it.

The problem is duplication, not a fault in the tests. The project's test support headers include a shared temp-folder type in "../files/temp_folder.hpp", `quorvane_test::TempFolder`. Keeping a second hand-made version here means two naming schemes and two cleanup policies. The local one also relies on a single random draw for uniqueness and does not check whether the name already exists. I would rather have one implementation that every test relies on. Dropping the local class also removes the file's only use of `<random>`, so that include can go.

I could extend `TempFolder` with a `write` member so the call sites stay as they are. But that puts a NIfTI-test convenience into a general helper that other tests share. A small free function, `write_image(dir, name, bytes)`, keeps the convenience local. It writes with `write_bytes(dir / name, bytes)` and returns `dir / name`, which matches what the old `write` returned, so every caller still gets an `fs::path` to pass to `read_labels`, `RegionPass::open` or `add_atlas`. This depends on `TempFolder` supporting `operator/` with a string and yielding something `write_bytes` accepts and that converts to `fs::path`. I still need to check that against the header before relying on it.

The measurements should not move. In every test the image is written before the lambda that is passed to `peak_rise`, so swapping the folder type does not change what the allocation counter sees. The one thing to watch is whether constructing `TempFolder` allocates differently. It does so before any measured region, so the baseline taken inside `peak_rise` absorbs it. Cleanup behaviour on scope exit now depends on `TempFolder`'s destructor. I should confirm it also avoids throwing when removal fails, because a throwing destructor during stack unwinding after an assertion failure would abort the test run.

The rest is mechanical. All four tests, `LabelsAreConvertedAsTheyAreRead`, `MappingAnAtlasStaysWithinItsDeclaredWork`, `RegionsOfAnAtlasNeedNoCopyOfIt` and `RegionMeansPeakAtTwiceTheirMatrix`, switch their local variable to `quorvane_test::TempFolder dir;` and call `write_image` instead of `dir.write`. That includes the three atlas files built inside the `cases` initializer. The build target for this test has to see the temp-folder header and link whatever source backs it, probably already the case for other tests in the suite, but it deserves a look.

No new test is needed. The existing four should pass as before with the same bounds, because the files they write and the calls they measure are unchanged. If I want extra certainty, I can check that the scratch folder is gone after a test finishes. That behaviour belongs to the shared helper's own tests, though, not to these memory tests.